While the code memo is masked, screen readers and input methods can still catch the real characters of the code. A typed, pasted or composed character lands in the document first and is turned into a bullet only afterwards. Assistive technology also treats the memo as an ordinary editable text, not a password field. The masked memo should never hold a code character in its document, not even briefly, so nothing that watches it ever sees one. It should also present itself to accessibility tools as a password field whose value is its bullets.

Today the memo keeps the code in m_code and shows only bullets and line breaks in the document while masked. keyPressEvent filters out Alt and Meta combinations and handles a few keys itself, then passes everything else to QPlainTextEdit. A printable key therefore inserts the real character into the document. The change machinery, recordChange and maskNewCharacters, then takes it into m_code and swaps it for a bullet. Pasting and input-method commits take the same route. For a moment the document holds the character, and the accessibility layer, the input method's view of the surrounding text and any textChanged listener can read it. The accessible interface is also the default one for a plain text edit, so it reports the full text as the value and never sets passwordEdit.

The fix is to stop the plain character from ever reaching the document while masked. I want one routine, insertMasked, that takes the text and reads the current selection range from the cursor. It writes the text into m_code at that range first, because the change signal raised by the bullets reads the code. Then it inserts maskOf(text) through the cursor with m_updating held by a QScopedValueRollback, so the ordinary change path does not try to record it again. Afterwards it restores the cursor and keeps it visible. Masking after the fact cannot be tightened enough, because the leak happens in the gap between insertion and masking, so inserting bullets directly is the only real cure.

Three entry points feed it. In keyPressEvent, when masked, not read-only and without Control, text that passes IsTypedText goes to insertMasked. IsTypedText rejects empty text, non-printables and line breaks, so Enter and editing keys keep their usual paths and Ctrl shortcuts still reach the base class. In inputMethodEvent, a non-empty commit with no replacement range and no paragraph separator is split. The preedit and attributes go to the base class in a fresh event, and the commit goes in as bullets. The preedit only shows what is still being composed, so it stays visible, as keys under the fingers would. Commits with a replacement length or a line break are rarer and harder to map onto m_code, so they fall back to the old path. In insertFromMimeData I normalise CRLF and CR to LF and split into lines. The breaks go in as paragraph separators through the ordinary cursor, since the memo shows breaks anyway, and each non-empty line goes through insertMasked. When shown, or for non-text data, the base behaviour stays.

For accessibility I add a QAccessibleWidget subclass with the EditableText role. Its state is editable and multi-line, with passwordEdit following isMasked(), and its Value text is toPlainText(), which is the bullets while masked. A factory matches the class name "tessarin::app::TCodeMemo". This probably relies on TCodeMemo carrying Q_OBJECT so its meta-object reports that name, which still needs a check. The constructor installs the factory once through a function-local static.

The header needs declarations for the two new overrides and insertMasked, and the file needs the QAccessible, QAccessibleWidget and QInputMethodEvent includes.

A test should pin down that while masked the document never holds a code character after typing, pasting multi-line text or committing through an input method. It should also check that m_code, read through code(), still ends up exact, with breaks kept. The accessible interface should report passwordEdit when masked and not when shown, with a value of bullets. Typing over a selection must replace the right span of the code. Ctrl shortcuts and Enter must still behave as before.